In the graphology wizard, it is too easy to lose work. Exit, closing the window and starting again all throw away the choices made and any unsaved result without asking. Keyboard users also have no quick way to page between steps, and nothing tells the reader which step they are on. Exiting or restarting should ask first. There should be keys to step forward and back, and a visible "Step N of M" indicator.

Today the Exit menu item is wired to TestWindow::unload, so it closes at once. The result page's restart signal goes straight to restart(). I plan to override wouldLoseWork() in the header. It returns true when choices go past the first step, or when a result exists that nobody saved; an m_resultSaved flag, set in save(), tracks the second case. Exit then goes through closeAsking, and restart goes through mayLoseWork(Loss::StartAgain). I'm reusing the base class's asking path rather than a local message box, so every test window asks in the same way.

For stepping I'll add QShortcuts for Alt+N/Page Down and Alt+B/Page Up, with WidgetWithChildrenShortcut scope. They call pressStepButton(forward), which presses the current page's Next or Back, so the same checks as a click apply. The shortcuts are disabled on the result page, where the paging keys should scroll the report. That page also hides the step label.

Tests should check that closing or restarting asks, that "No" keeps the work, and that each key moves exactly one step.